Record changes in the main window cannot be undone today. Once a grid edit is posted, a record is inserted or deleted, "copy to all languages" is run, or "Delete Empty Strings" wipes a batch of records, the earlier values are gone for good. Users want a session-wide undo and redo that covers these changes, so that one slip, above all a mass delete, can be taken back.

At present the main window holds the model, the table and the grid filter, but nothing keeps earlier record values. CopyToAllLanguages calls m_table->Edit() directly, which skips the grid model. DeleteEmptyButtonClick calls DeleteEmpty in one statement, and no copy of the deleted rows is kept. I want one QUndoStack for the whole session. It is owned by the window and created in the constructor. A WireUndo step, kept in its own source file, hooks the model's new RecordPosted and RecordDeleted signals to commands. ForUndo gives those commands the table and the model to act on. UndoStack() exposes the stack so the UI and tests can reach it.

The model captures values before and after each change. CopyToAllLanguages therefore has to start its edit through m_model->Edit(), or the original values are never recorded. For DeleteEmpty I read the doomed records first, in one pass, and push a single grouped command only when something was deleted. The undo and redo actions must also obey SetCommandsEnabled while a long command runs. A test should pin down that undoing a mass delete restores every record, and that a posted edit, an insert and a delete each round-trip through undo and redo.